The meter setting keys (the "CH<channel>_<tag>_<n>_<item>" strings) are spelled out by hand in several places. The settings tree builds them by appending pieces to its heading's key. The INI writer, the meter-area checks and the setup-file importer each format their own copy. If any of these drifts, a key the tree registers stops matching the key another part looks up, and settings get lost without any error. I want one shared definition of these key formats that everything uses, so the tree, the writer, the checks and the importer cannot disagree.

Today BuildMeters takes a heading entry and a MeterType. It builds each meter's key by copying heading.GetKey() and appending "_", the meter number and "_". It then tacks on "NA" for the address node, or row.key for each child, after trimming back to a saved stem. The number goes in through a small AppendNumber helper built on std::to_chars. So the key format is implied by whatever key the heading happens to carry. The writer, meanwhile, builds "CH" + channel + "_" + tag + "_" + number and appends "_NA" or "_" + item. The importer has its own MeterKey and ChannelKey. The checks build "CH…_…_NUM" inline. Nothing forces these to agree.

The other modules are moving to a shared setting_keys header with MeterKey, MeterName, MeterCountKey and a MeterItem::kAddress constant. Here I want to do the same. BuildMeters should take the channel and meter type index, not a heading-derived stem, and ask MeterKey(channel, meterType, n, item) for every key. That means the catalogue loop passes row.channel and row.meterType, which the node rows probably already carry. BuildMeters looks up kMeterTypes itself. Once it does, the heading's own key no longer feeds the meter keys. I could keep deriving from the heading and only swap the suffix formatting, but that keeps two sources of truth for the prefix. Naming the channel explicitly is the point.

With the stem trick gone, AppendNumber and the charconv include go too. Captions become captionPrefix + std::to_string(n). Each key is now a fresh string rather than a reused buffer. That is more allocations, but the meter count per type is small and this runs once when the tree is built. The behaviour around fixedAddress and disabling the address box stays as it is.

The main edge case is a mismatch between the row's channel and the heading key it sits under. Previously the prefix came from the heading, so a heading keyed for one channel made its meters match it automatically. Now the row's channel must be right, and it is worth checking the node table for each channel's meter headings. I also need the address item spelled by MeterItem::kAddress to be exactly the "NA" the tree used before. Otherwise saved files and the writer's existence check on the address key will miss.

A test should build the catalogue and look up, for every channel and type, the address and child keys of meters 1 and nodeCount via the KeyMap. It should also confirm that those same keys are what the writer and importer ask for. A good first assertion is that a known literal such as a channel-0 address key still resolves. A round trip through Save and import would catch any divergence.